Parameter get and set handling in the camera control class is hard to follow and extend: hidden, host-side and camera-side parameters are all handled in one place. Text register reads do not reliably respect the caller's buffer size. The sync-table attribute query defaults to parameter 0, which has no register behind it. Parameter access should be split by kind, with bounded, terminated text output and a sane default selection.

Today m_ParamSyncTableIndex starts at 0, so an attribute query made before any parameter is selected targets parameter 0. That parameter has no register, so the query reads something meaningless instead of reporting that nothing is selected. I am changing the default to -1 as an explicit "no selection" sentinel. Any code that compares or indexes with this field now has to reject negative values. That needs checking wherever the field is read, probably in the attribute selection and lookup paths. I am also splitting parameter handling into private helpers by kind: hidden, host and camera-side. The getters carry a size argument for the bytes the output buffer holds, so every read can be bounded. Host sets take a pointer, since their values are not all 32-bit. Camera-side sets take a std::uint32_t.

Text registers get one helper, ReadRegisterText. It copies into out within size, always writes a terminator, and uses an optional fallback string when the register read fails. This replaces ad hoc copies that may overrun or leave the text unterminated. ROI binning reads and writes, parameter update, and attribute select/get also get helpers. The comment ties them to separate source files, which must be created and wired into the build. Tests should check three things. An attribute query with no prior selection fails cleanly. Text reads into a small buffer are truncated and terminated. The fallback text appears when a register read fails.